When settings.json or diagnostics.json in a profile folder is a symbolic link, atomic writes put their temporary files beside the file the link leads to, not in the profile folder. If the program is killed in the middle of such a write, that partial "<name>.tmp-<pid>-<n>" file stays there for good, because the cleanup at startup only looks in the profile folder. Cleanup should also remove dead processes' temporaries beside the linked-to file. It should still leave alone the files of running processes, names that are not ours, and anything that is not a regular file.

Today remove_stale_temporaries walks the one folder it is given. For each entry it checks every name for the "<name>" plus kTemporaryMarker prefix and parses the owner pid with temporary_owner. It unlinks the entry only if the owner has ended and lstat says it is a regular file. write_file_atomically, though, resolves a link through write_destination and writes next to the real target. So for a linked settings.json the leftovers carry the target's file name and sit in the target's folder, where cleanup never looks.

My plan is to pull the per-folder, per-name scan out into a helper, remove_stale_temporaries_of(folder, name). For each name I call it on the profile folder, then ask write_destination for the path a write would really go to. If that fails, equals the original path, or has no filename, I skip the second pass. Otherwise I scan the target's parent, or "." when there is none, for temporaries named after the target's filename. Reusing write_destination, rather than calling read_symlink myself, means cleanup follows links exactly as writes do. That covers relative links, chains of links, and the loop limit that ends in ELOOP. It should also cover a link to a file that does not exist yet, since a first write would still land beside it. I still need to check that write_destination handles that case.

The rules about what is safe to delete stay the same in the helper. A running process's temporary, a suffix temporary_owner rejects such as "-x", another file's temporary, and a directory that happens to have a matching name are all kept. The header comment needs to describe the new reach and the regular-file rule.

Tests should cover four kinds of link: an absolute link, a relative link, a link to a link (cleanup must land in the final folder, not the hop's), and a link to a file not yet made. In each case only the dead process's regular-file temporary goes. The real file, the hop link, and every other entry stay. A setup-level test should check the same through run() with linked settings and diagnostics files.